The main window and its shell-side wrapper still carry names like CKelvoranDlg and SkinnedMainWindow. These say little about what the classes are. Give them plain, descriptive names across the app and UI code so readers can tell what each class is. Behaviour stays exactly as it is.

The device event bridge stores a reference to the skinned main window typed as ui::CKelvoranDlg, in both its constructor and its window_ member. The main window class is being renamed to ui::MainWindow, so this header has to follow. Nothing else in the bridge changes. It still keeps the shell, the controller, the window reference and the inform callback. Its overrides, such as ShowDefaultMatrixPrompt, keep their signatures.

The rename is wide. ProfileStoreBridge, JsonExchangeMenu, ProfileStoreEditing and KeyEditor all take the window by reference or pointer. The shell wrapper becomes MainWindowAdapter and moves to a new header. InitDialog becomes PrepareToOpen, CPngButton becomes SkinButton, and Kelvoran_DlgComposite becomes KeyEditorDialog. A type alias for the old names would leave two names alive, so I'd rather update every use in one go.

Any remaining old name elsewhere is probably a build error, so grepping for it is the check. No new test is needed: the existing tests on the simulated keyboard should build and pass unchanged.